Opening a folder with thousands of photos makes the thumbnail grid slower as it fills. Each arriving thumbnail causes the whole grid to be laid out again, and each one is converted for the screen even when it is never scrolled into view. The cost of an arrival, a layout or a paint should not grow with the folder size, so large folders stay responsive while they load.

Today OnMessage converts every arriving thumbnail with ToScreenImage immediately. LayoutNow then builds a SIZE vector for every item and calls LayoutThumbnailGrid over the whole list. The grid gets correct places, but the cost of one layout is linear in the folder, and repeated over all arrivals it becomes quadratic. Painting already limits itself to the visible run through partition_point. An item's place depends only on the items before it, so a list that only grows at its end can be laid out incrementally. I'll extract the per-item step into a GridPlacer that keeps x, y, column and scroll height. LayoutThumbnailGrid will become a loop over it, so the two cannot drift apart.

The view keeps the placer and a rects_ prefix of placed items, and places only items past rects_.size(). PlacesFor compares width, metrics (which needs a defaulted operator== on GridMetrics) and label height. When any of these changes, the grid starts over. LoadDirectory must reset both. Paint searches rects_ and can skip unplaced items. The screen image is made on first paint and tracked by a pictureMade flag. Tests should check that placing items one at a time matches LayoutThumbnailGrid, including wide and zero-width items, and that changing the width rebuilds the layout.